Recovering OLE documents whose data is truncated or shifted can make the search code read or write past the end of its buffers. One case is patching FAT sectors into a rebuilt document near its end. The other is reading a BIFF cell's first two payload bytes in a workbook fragment. Damaged input should be handled without touching memory outside the data.

In `assumed`, each FAT sector offset `at` is computed from the header list, and the sector is copied into `document` with a `memcpy` of `m_sectorSize` bytes. The only bound checked is `at < *tailFrom`, which keeps the start inside the tail limit but says nothing about the end. If `at + m_sectorSize` exceeds `length`, the copy probably runs past the document's size. I am adding `at + m_sectorSize <= length` alongside the existing check, before either `tableSector` call. That way an out-of-range sector is skipped without even being read, which matches how an invalid sector is already treated. This assumes `document` holds at least `length` bytes, which still needs a look.

In `workbookMiddle`, a cell or row record with `length >= 2` reads the bytes at `*offset + kBiffHeader` and the one after it through `byteAt`. When the record sits at the end of the data, those two bytes can fall past `size`. Although `byteAt` returns -1 in some cases, I don't want to rely on it to catch this position. So the condition also requires `*offset + kBiffHeader + 2 <= size`. Tests should cover a FAT entry pointing at the last partial sector and a truncated cell record at the end of the buffer.